Several watchdog test fixtures (Tick, Cleanup, Decision, PendingSlotTransitions) each carry an identical copy of the code that clears both test users' observations and the pending slot before and after every test. The copies can drift apart, letting one test's leftovers leak into another. I want one shared reset that every fixture uses.

Today the Tick fixture in this file derives from plain ::testing::Test. It defines its own static reset() that removes the observations for kUserA and kUserB and clears pending_slot(). It calls reset() at the start of SetUp, before storing a claimed observation for kUserA ten seconds in the past, and calls it again in TearDown. The same three-line reset appears in the Cleanup, Decision and PendingSlotTransitions fixtures. It matters because the observations and the pending slot live as long as the process. If someone adds a third test user or another piece of global state, each copy has to be found and changed by hand.

I am putting a WatchdogStateTest base in the shared testing header, next to store_at. That header then needs gtest and pending_slot.h. Tick derives from it. Its SetUp must call WatchdogStateTest::SetUp() first, so the reset still runs before the kUserA observation is stored. The TearDown override and the local reset go away, because the base handles both. A fixture base fits the rules gtest already applies to SetUp and TearDown, which a free helper called from each fixture would not do. Decision also resets in the middle of a test, and it can call the inherited reset() for that. The existing tests should pass unchanged. The thing to check is that the base's SetUp runs before the fixture stores its own state.